Rows that a flashing station records to the database show which file was flashed (its SHA-256), but not what its signature check concluded. We want each recorded row to carry the signature's verdict, its key id and, when the signature is good, the signed version. That way an audit can tell which units got verified firmware.

Today OpenStationRecord takes only the flash options, the station name and the record it fills. The worker-backed StationRecord it builds stamps each row with the file hash, the tool version and the host. The signature verdict lives with the loaded file in CDownloader, which OpenStationRecord never sees. So I pass the CDownloader in by const reference rather than re-verifying the file inside the record code. Verifying again could disagree with what the station actually flashed.

The worker reads GetSignatureCheck once and keeps the state name, the key id and the version. The signed version is kept only for a good signature, and empty strings become null, so the record never reports a version from a bad or absent signature. The stub for builds without a database client needs the same new parameter. The callers of OpenStationRecord probably need a look too. A test should pin down that a good signature yields its version, that other states leave it null, and that an empty key id becomes null.